The host double's art tree can still be made to hold itself through symbols. If an instance inside a symbol's definition is given that symbol, directly or through a chain of definitions, dispose never returns, and duplicate, bounds and area overflow the stack. The same happens when a symbol's art is set, as a pattern's, to a group that holds an instance of that symbol. These links should be refused, as moves into what art holds already are. The check must also stay cheap for ordinary placements, even when a symbol's definition is large.

Today `holds(art, other)` walks down from art over everything it holds. That covers its children, a plug-in group's edit and result art, and whatever `_keptFor` adds, which includes a symbol's definition for an instance. The walk is a depth-first search with a seen set. That is correct, but it costs the whole of what art holds, and an instance holds its entire definition. Every placement or move that asks it therefore pays for the size of each definition below. The loop it guards against also has a second shape that holds cannot catch. Giving an instance a symbol, or giving a symbol new art, links art to a definition rather than to another node, so the right question is whether the new art holds an instance of that symbol.

I'll split the walk into a private `holdsAny` that takes a predicate. `holds` and a new public `holdsInstanceOf` are both built on it. Before searching down, `holds` first climbs from other through its parents. If the climb reaches art, the answer is yes. If it ends at a layer root without passing a definition, the answer is no, and the cost is only the depth. A definition or an unknown node falls back to the full search. The `definition` comment changes too: instances hold a definition, rather than it sitting outside the layers. `duplicate` must clear `definition` on copies, or a copied definition would wrongly stop the climb.

Tests should cover three cases: an instance inside its own symbol's definition, a chain of two definitions, and a definition that is itself one instance, each given the symbol. They should also cover pattern art set to a group holding an instance. A benchmark comparing large and one-path definitions should show that placing, moving and duplicating no longer scale with the definition's size.